A tokenizer loaded from a file can set up stages that make their output grow without bound. A Replace of "a" by "aa" applied many times, a huge Prepend, or a decoder that adds to every token can all do this. Encode and decode then allocate memory out of all proportion to the input. What is wanted is for such an operation to fail cleanly, with an error that says which stage went over a bounded output allowance. That error should be distinct from a pattern search that ran out of backtracking.

Today `encode` builds one `SearchWork` sized to the text and runs `encode_into`. If a search fails, it returns a PatternSearch error. After the error checks it calls the post processor, and that call is not charged against anything. `decode` builds a `SearchWork` from the token bytes, runs the decoder chain, and also maps any failure to PatternSearch. The work object now tracks an output allowance as well as the backtracking budget. Stages charge what they write and record whether the stop was a search or output. So the callers must report the failure according to `stop()`: StageOutput when output ran out, PatternSearch otherwise. I'll put that choice in one small helper so that encode and decode don't duplicate the mapping.

In encode, the post processor has to run under the same `work` so that anything it adds is charged too. That means calling it before the final `work.failed()` check, and only when nothing has failed yet and `error` is empty. A missing-unknown-token error should still win over post-processing. After post-processing, a failed `work` is reported first. The process call now takes `work` and probably returns whether it succeeded, but the `work` state already carries that, so I discard the return value.

In decode, basing the allowance on the total token bytes alone is wrong. A decoder may add a byte to every token, even an empty one, so many empty tokens would get only the minimum allowance. I'll pass an output basis of bytes plus the token count. Tests should check three things. A self-multiplying Replace normalizer fails encode with StageOutput. A pathological regex still yields PatternSearch. Ordinary pipelines, including post-processing, still encode and decode as before.